The main window has no way to run installs, updates or uninstalls itself, and the "Update now" button on the app-update banner does nothing. Users should be able to start a single operation, with the right confirmations and a progress overlay. They should also be able to update or install several products in a row, ending with one summary of what worked. The banner button should actually update the app.

Today MainComponent owns the header, the login and products views, the update banner with its "Update now" and "Later" buttons, and a ProgressOverlay. It cannot drive InstallManager, though. Only "Later" has a click handler. I want two public entry points the product views can call. One is a single operation taking an InstallManager::Operation and a Catalog::Entry. The other is a batch taking an array of items plus the names that are already up to date. Each one gets private helpers. A single operation first refuses when installManager.busy is set. For an uninstall it confirms, listing the manifest's close_apps. Before running, it asks the user to close any running DAWs and checks again after Continue. Every async callback holds a SafePointer so a closed window is never touched.

A batch needs state that lives between callbacks, so I keep it as members. These are the item list, an index, the succeeded, failed and up-to-date name lists, and a cancelled flag, with runNextInBatch and finishBatch stepping through and ending with one summary box. I alias qlm::BatchItem inside the class so callers can say MainComponent::BatchItem. The header now pulls in Catalog, InstallManager and BatchItem. Tests should pin down teardown while services wait on a server that does not answer: no callback fires and the requests are logged as cancelled.